Redrawing a line graph from its saved record, as when a desktop window is resized, is written only inside the desktop program's entry file. It depends on how the line graph stores its page: labels are kept unpadded, and a subtitle text marks year periods. Any other window layer would have to copy that. The graph code should own this redraw so every frontend gets the same result.

Today the entry file keeps a private function in its anonymous namespace, which it hands to the Qt layer through setGraphDrawing. That function rebuilds PlotValues, GraphNames and right-padded PointLabels from a GRAPH_PAGE. It decides the years flag by comparing the subtitle to its own copy of the "(One time-period=1 year)" text, then calls LINESGRAPH. That copy is the real problem: what a page record looks like is decided where LINESGRAPH writes it, so the reverse step should sit next to it. Otherwise a change to the padding or the subtitle would quietly break redraws. I could keep the function in the entry file and only export the constant, but that still leaves the padding rule outside the graph module. So I'll move the whole function there as LINESGRAPH_AGAIN. It compares against YEAR_PERIODS, which has to be visible in that file, and I still need to check where it is defined. I'll declare the function in the graph header, which then needs recording_observer.h for GRAPH_PAGE. The entry file then drops its fixed_text and graph_commands includes and passes korvel::LINESGRAPH_AGAIN instead.

A label longer than LABEL_LENGTH must give no padding rather than a negative count, which std::max(0, …) handles, so the file needs <algorithm>. I'll also make the int-to-size_t index conversions explicit. A test should check three things: redrawing a recorded page reproduces the original call, the years flag is set only on an exact subtitle match, and short labels come back right-aligned in their field.